When a git remote or host is refused as not a usable HTTP URL, the error message quotes the URL exactly as given, including any password in it. Refusal messages should still name the host, but with the password masked. A user name alone may still appear.

In Service::Clone, an origin that contains '=' is refused because it would change which key the credential helper lands under. The message quotes remote_url as given, so a remote such as a URL with user:password in it would print the password. The same message pattern appears wherever a git or platform host is refused. I plan to route the quoted value through urlx::redacted in each of them, and that means this file needs to include urlx/url.h.

I mask the password at the point where the message is built. I keep the raw value in the error text and only hide the password part, because the user still needs to see which host was rejected. I do not drop the whole URL. Redaction has to work on input that does not parse, for example an unterminated IPv6 bracket or a bad port, so it probably works from the text rather than from a parsed URL. Tests should check that the output shows alice:*** in place of the password, that a user name with no password is shown unchanged, and that malformed URLs are redacted too.